The C++ sources do not follow one consistent layout. Trailing comments after a closing namespace brace use one space in some places and two in others. Chained conditional expressions are wrapped by hand with no alignment. Short switch cases and one-line function bodies are packed differently from file to file. Some statements run past the line width the rest of the code keeps to, and include blocks are not sorted. I want the renderer and the sibling sources brought to the project's standard formatting so the automatic formatter leaves them untouched. Behaviour must not change.

The renderer code works, but its layout has drifted from what the formatter produces. Every `} // namespace` closer has a single space before the comment, and the formatter wants two. The three chained ternaries have their conditions hand-wrapped with the `?` columns unaligned: the `QGradient::Spread` selection in `gradientBrush`, and the cap and join selection in `drawShape`. In `fillPath` the `Focal` and `Bitmap` cases put their short bodies on separate lines. The gradient `add(pos, QColor(...))` call runs past the width the rest of the file respects. The greyscale fade condition and the `devRect` assignment are broken at different points than the formatter chooses.

The cause is nothing deeper than hand formatting. The fix is to reflow these spots the way the formatter would, so that running it over the tree is a no-op. One alternative is to leave the file alone and exclude it from formatting. That would let the drift spread, and the sibling files need the same treatment anyway. Another is to touch only the lines I happen to edit. That leaves the check noisy for the next person.

The main thing to guard is that nothing changes meaning. The ternary chains keep their order. `Reflect` still maps to `ReflectSpread`, then `Repeat` to `RepeatSpread`, else `PadSpread`. Caps go `None` to flat, `Square` to square, else round. Joins go `Bevel`, `Miter`, else round. Only whitespace moves. In the switch, `Linear` and `Radial` still fall through into `Focal`, which fills with `gradientBrush` and returns. `Bitmap` still breaks out to the picture path below. The long `if` condition keeps the same conjuncts in the same order: no alpha channel, `ma >= 256`, `aa >= 0`, equal and in-range colour multipliers, equal non-negative additions. Only the line break moves, from before `cx.mr >= 0` to before `cx.mr < 256`. The `devRect` expression still intersects the mapped bounding rect with the device rectangle.

The same pass touches other sources. In the movie-clip script bindings, one-line function bodies like `mcPlay`, `mcStop`, `mcNextFrame` and `mcStopDrag` become multi-line. The packed matrix-inverse assignments in `mcGetBounds` and `mcGlobalToLocal` go one per line, and the long `Rect` and warning lines wrap. The fullscreen form gets two-space comment spacing. The tests get expanded local structs, a wrapped `EXPECT_EQ`, and re-sorted includes. The include reordering is the one spot with a faint risk. In one test, `tests/support/swf/mp3_builder.h` now comes after `platform/system/file_util.h`, and in another `<gtest/gtest.h>` moves down among the standard headers. If any header quietly relied on something included before it, the build would show it. I should compile everything rather than assume.

The aligned columns in the `kPhotos` table are also formatter output. They are whitespace inside an initializer and harmless.

For verification, the existing tests should pass unchanged, since no logic moves. The renderer's gradient, bitmap-tint and stroke paths are covered wherever they are exercised now. I should also run the formatter in check mode over the touched files and expect no further changes. If the project has a CI format check, this is what it should pin down from now on.